The "Masques" group of the main window does nothing useful yet. Users cannot add rows to the mask table, clear it, trace the horizon-mask outline, or keep the outline across rebuilds. They need this so that obstacles around the site show on the sun-path diagram.

Today the header declares no slots for the mask table. The end of `course_Soleil` only disables "Conserver les masques" when it is unticked. Nothing validates or draws an outline from `tableView_masques`, and the buttons `bouton_masques`, `Bouton_ajoutLignes` and `bouton_effacer_tableau` have no auto-connected handlers. I am adding private slots named in the `on_<object>_<signal>` pattern, so they connect by name. `on_bouton_masques_clicked` validates the table and draws the outline. Adding rows appends `spinBox_nbLignes_tab` empty rows but warns past `NbPointsMasqueMAX`. Clearing returns the table to 6 empty rows, unticks and disables the keep box, then rebuilds. `configurer_tableau_masques` attaches a fresh 6 x 2 model.

When masks are kept, the mask plotting should hold the box unticked while it runs its own rebuild. Without that, a kept outline would loop through `course_Soleil`. The per-column delegates belong to the window and not to any model, so every new model still gets range-checked editors. Tests need to cover the exact warning texts: empty table, incomplete rows, empty rows in the series, duplicate azimuths, and clockwise order. They also need to check that the outline survives rebuilds while the box is ticked.